Commands that create or push an article each check the service's answer themselves. Create checks that the answer names the new article, and push checks that it is the same article. That check belongs with the client, which now confirms create and update answers itself. The shared helper that only fetching a snapshot still needs should stop being a public, separate step. The messages users see for a mismatched snapshot must stay the same.

Today `require_article` is declared in the header and used in two places. `fetch_snapshot` calls it on the answer from `get_article_answer`, and push calls it after `update_article`. Create does its own empty-id check on the answer from `create_article`. As I understand it, the client now confirms these answers itself: it takes only an answer that is this article for update, and one with a non-empty `id` and `idReadable` for create. That makes the command-level checks redundant, and `fetch_snapshot` becomes the only caller. So I fold the test into `fetch_snapshot` and drop the declaration rather than keep a public helper with one user.

The condition has to stay the same. An empty `id` fails. Otherwise the answer matches on an exact internal `id` or on `id_readable` ignoring ASCII case, and the message still says "another article (...)" or "no article". Then comes the `updated` check. The header comment should now describe the id rule itself. A test should pin that "kb-a-7" matches "KB-A-7", that a different id fails with the "names another article" text, and that an empty display id gives "names no article".